Two problems need fixing in LSH blocking. First, when building signatures, the buffer size is computed as the record count times the number of hashes. With very large inputs or hash counts that product can wrap around, leaving a buffer too small for the writes that follow. An impossible size should fail as an ordinary allocation failure instead. Second, bucketing a band is fiddly when distinct band values share a fingerprint. Buckets should follow one simple, well-defined order: equal band values together, records in ascending position. Linking results on ordinary data must not change.

In `signatures_of` I set `s.values` to `batch.size() * num_hashes` entries and then fill them per record. Nothing checks that product. If it wraps, `resize` succeeds with a small buffer, and `s.of(i)` plus the hashing loop run past its end. I want that case to look like what it really is: memory that cannot be had. So I check `batch.size()` against `std::numeric_limits<std::size_t>::max() / num_hashes` before resizing, and throw `std::bad_alloc` if it is over. The `num_hashes != 0` guard matters because a zero hash count must not divide by zero. A zero count makes the product zero anyway, which is harmless. This needs `<new>`. Callers probably already treat `bad_alloc` as a normal failure, but it is worth a look whether any of them catch it specially.

`band_slots` sorts `Slot`s by the member `operator<`, which orders by fingerprint then position. It then walks each run of equal fingerprints, repeatedly `stable_partition`s the members equal to the head's band values to the front, and moves on. The result is correct, but it is hard to reason about. The order between distinct values in a colliding run depends on which one appears first, and a run with many distinct values is re-scanned once per value.

The simpler route is to make the sort comparator itself say what a bucket is. The comparator orders by fingerprint, then by the band values lexicographically, then by position. A bucket then becomes a contiguous run of equal band values in ascending position, and the post-pass goes away entirely. The band values are only fetched on a fingerprint tie, which happens between any two records in the same bucket, not only on a 64-bit collision. I prefer this to keeping the member `operator<` and bolting on another pass, because the ordering then lives in one place. The header comment also gets rewritten to say exactly this.

For this to be a strict weak ordering, `same_band` must mean element-wise equality of the two spans, so that "not same" agrees with `lexicographical_compare` being strict in one direction. I need to confirm that in `same_band`. The band spans for a fixed `p` should all have the same length from `layout`, though `lexicographical_compare` would cope either way.

Removing `operator<` from `Slot` breaks the `std::lower_bound(..., Slot{fp, 0})` call in `block_link`. I replace it with a heterogeneous comparator on `x.fingerprint < v`. That is valid because the slots are still primarily sorted by fingerprint, so they are partitioned with respect to `fp`. The loop after it already walks the whole fingerprint run and checks `same_band` itself, so the finer order within the run does not affect which pairs it emits. Other users of `band_slots` that assume the old run layout probably exist in the dedup path and should be rechecked against the new "run of equal values" wording.

Tests should pin down a few things. A huge `num_hashes` (or a huge batch) must make `signatures_of` throw `std::bad_alloc` rather than crash or return garbage. Blocking output on normal data must stay the same as before, for both dedup and link. A real 64-bit fingerprint collision is hard to force, so the invariant on `band_slots` output is worth asserting directly, for example that each fingerprint run is sorted by values and then by position.